The shared test scene and its recording canvas know nothing of paths or clipping. Filling and stroking a path, narrowing the clip with kept and excluded rectangles or a path, and restoring a saved state are never drawn, so the tests that replay the scene through the SVG writer and compare it with the host never cover them. There is also no way to check that a written document is well formed in the clip sense: that every url(#id) points to a clip path defined earlier in the same document, that no id is defined twice, and that every group is closed before </svg>.

Today the scene has 23 fixed steps plus one step per entry of Texts(), and SceneSize returns 23 + Texts().size(). Steps 0 to 22 exercise the primitives, the paint that leaves no mark, the writers and the longest lines. The text steps follow, indexed by Index - 23. TRecordingCanvas overrides the Do* hooks for rectangles, arcs, polygons and text and records each call as a string, with Arg overloads that turn points and polygons into text. There is no override for DoFillPath or DoDrawPath and no Arg overload for TPathData. So a path call reaching the host leaves no record, and comparing records could never catch a wrong path.

First I need an Arg overload for TPathData. It will write each verb through the existing Arg, then the points, then the fill rule after a colon, so that two paths differing only in their rule record differently. With it, DoFillPath and DoDrawPath can record the way the polygon hooks do.

Next I will extend the scene rather than put new steps in the middle. The text steps are indexed from 23, and moving them would shift every test that counts on their position. The three new steps therefore go after the texts: a fill, a stroke, then the clip step. ClipStep() is 25 + Texts().size() and SceneSize() becomes 26 + Texts().size(). The fill is at ClipStep() - 2 and the stroke at ClipStep() - 1. After these steps the function returns, so the text code never sees those indices. The path has every verb: move, line, quadratic, cubic, an arc, close, then a second subpath whose arc uses Big for its radius, rotation and end. S moves some coordinates and also switches the fill rule, even-odd when S is 0 and non-zero otherwise, so both rules get exercised.

The clip step is the awkward one. It saves the state, intersects a rectangle, excludes another, and fills an empty path. An empty path paints nothing, so it should write nothing, not even a clip group. Then it fills a rectangle, intersects a path and strokes it, restores, and intersects an equal rectangle again. I leave that last clip open on purpose, so that Finish has to close the groups itself and an equal clip after a restore gets tested. Because the scene may be replayed on the same host, step 0 now calls SetClip(nullptr) on the host, so a clip left from a previous run does not leak into the next.

Checking SVG structure by comparing bytes would be brittle, so I will add ScanDocument. It walks the output line by line and reports the first problem as text, or returns an empty string. A url(#id) must name an id defined on an earlier line, a line starting with <clipPath id=" defines an id and must not repeat one, and lines starting with "<g " or equal to "</g>" move a depth counter. A depth below zero is an error, so is a nonzero depth at </svg>, and so is a group still open at the end. Ids are cleared at each </svg>, so documents written one after another are each checked on their own. This needs std::find and std::min, hence the <algorithm> include.

The tests should run the full scene through the writer and the recording host, expect ScanDocument to return an empty string for the output, and expect the host records to include the FillPath and DrawPath entries with the fill rule shown. The writer side needs its clip bookkeeping, SyncClip in each drawing call and the clip groups closed in Finish, and that still needs checking against these steps.